The UI controller test fixture cannot tell the interface which game mode is running, so there is no way to test that warnings stay closed in exhibition mode. Tests that simulate a game lacking a window also need a dependable, checked way to take that window out of the tree.

The fixture's ForwardingGuiHost forwards bring-to-front to the controller and reports the pending yes/no warning number, but nothing else. The host interface is gaining a GetGameMode query, which the controller consults, so the test host has to implement it. I'll back it with a public gameMode field that defaults to 1, so every existing test keeps its behaviour. A test can then set it to 3, show warning 2, expect window 220 to stay closed with warningShown at 0, and switch back to 1 to see it count as shown.

Tests currently call Window(id)->Destroy() to mimic a game without a window. I'm not sure that reliably unlinks the window from the tree that GetWindowByID searches. Instead, a RemoveWindow helper destroys it through GetTopWindow()->GetChildren()->DestroyWindow and asserts both that the window existed and that Window(id) returns null afterwards. That makes the precondition explicit instead of assumed. Whether this works for windows nested below a group window, like the load and save pages under 160, probably still needs a look. The existing Destroy call sites in the controller and input tests move to the helper.